In the Micview signal view, a signal can be configured with a byte offset that lies past the end of its port. The port's F-code fixes how many words the port actually has. The reads in a set share one buffer, so such a signal currently shows whatever the previously read port left in those words. That is a wrong value presented as if it belonged to this port. Any signal whose data lies outside its own port's range should show "????" instead. Signals inside the range, including the very last byte, word or bit, should keep showing their real value.

Each Micview set is read in one bus cycle, and every port in the set is read into the same buffer. A port reached by a small F-code only overwrites its own few words; the rest still hold the port read before it. When a signal's byte offset points past the port's length, the value is taken from that leftover data. A user then sees plausible but foreign numbers, for example parts of the 0xA000-series words of the first port. The extraction needs a bound that depends on the F-code of the signal's port and not on the size of the shared buffer. I still need to look at where the signal text is formatted in the bus thread and add the check there. Clearing the buffer between ports is not enough: it would show zeros, which are just as misleading as stale data.

The edges are what matter. The F0 port here carries one word, so byte 1 is valid and byte 2 is not. The F2 port carries four words, so the word at offset 6 is valid and the one at 8 is not. The F3 port carries eight words, so the last bit, at offset 15, is valid, while a wider type starting at offset 16 is not. The check has to consider the whole width of the signal type, not only its start byte. Otherwise a multi-byte value that starts inside the port and spills over would slip through.

The test publishes a first F4 port full of distinct words and then ports of the other F-codes. It reads a set in which the second entry is the port under test. The first entry must still read "A006", which shows the full-size port is unaffected. The second entry must give the real value right at the boundary and "????" just beyond it, for each of the F0, F2 and F3 ports.